Changing the draw width on the picture box costs more than it should. Every width change rebuilds the list of pixel offsets for the pen. The world picture and the graph use different small pens and switch between them often, so that list is thrown away and rebuilt over and over. A width change should be only a cheap pointer swap. Dots must still land on exactly the same pixels at every width. Wide pens must keep working as before.

Right now `setDrawWidth` swaps `pen_` to the new stamp and then calls `listPenPixels`. That function clears `penPixels_` and refills it with `span.dy * stride_ + dx` offsets for every pixel of the current stamp. It does this only when `drawWidth_` is at most `smallPen`. Otherwise it leaves the list empty. `PSet` then uses an empty list as its signal to fall back to filling rows span by span with `fillRow`. The constructor also builds the list, which probably happens before `stride_` holds the real canvas stride. So the list has to be rebuilt anyway once the canvas is sized. When the world picture and the graph alternate widths, every switch pays for a fresh list, even though only a handful of widths are ever involved.

My plan is to keep one offset list per small width, from 1 to `smallPen`, and build all of them together. The offsets depend only on the stamp and `stride_`. So the place to rebuild them is wherever `stride_` changes, most likely `reallocate`, and not on a width change. I still need to check that `reallocate` calls `listPenPixels`. `penPixels_` becomes an array indexed by width, sized `smallPen + 1`, so the header has to change. `smallPen` moves there too, because the header's array size needs it. `setDrawWidth` and the constructor stop touching the list.

`PSet` can no longer use emptiness to decide, since every small width now has a list. It checks `drawWidth_ <= smallPen` directly. Widths above `smallPen` keep the span-and-`fillRow` path. A test should draw dots at widths 1 through `smallPen`, and at one width just above it, both before and after a resize that changes the stride. The pixels set must match the stamp's spans exactly. Switching widths back and forth must not change the result.